The web pages screen opens but does nothing: its labels for the main page, chat, forum, reload ("Обновить") and stop ("Стоп") aren't connected to anything in the running program. I want the screen to actually browse the site's pages, set its caption from the page, and reload or stop on demand.

Today main creates the screen set, then wires the account and duel links before calling CreateScreens. Nothing gives the pages screen (Form2) a browser or handles its labels. So the pages screen needs its own wiring object, built the same way as the others: before CreateScreens, taking the screens and the account session's settings, so it knows the site's address. The other wirings' ordering comment probably applies to it too. Putting the web panel into the screen form itself would tie UI code to the web engine, so the wiring is the better home.

Embedding a web engine alongside the title scene's OpenGL rendering means Qt must be told to share GL contexts. It only accepts that attribute before the QApplication exists, so AA_ShareOpenGLContexts has to be set first thing in main. A test should drive the labels through the real wiring. The three page labels should set the captions "Зеллурия: Главная", "Зеллурия: Чат" and "Зеллурия: Форум". "Обновить" should show a post made from elsewhere. "Стоп" should end a load that never finishes, leave the caption alone, and raise no error. Simply opening the screen should not start a navigation.